The transfer-matrix evaluation does the full general-case work for every entry of a stack, even when a layer is isotropic. This also covers the Zak formalism without a magneto-optic constant. For isotropic layers the boundary matrix has a fixed sparse structure with a known closed-form inverse. Yet each one is inverted by cofactors, and every 4×4 product and roughness factor is evaluated over all sixteen entries, zeros included. Isotropic stacks are the common case, so this wastes much of the run time. Both the scalar and the lane-batched paths should exploit that structure. They must keep giving the same results as each other and as before, up to the sign of zeros.

Today FastMatrixLanes treats every entry the same way. Multiply forms all sixteen entries of a 4×4 complex product through a temporary. Invert runs the cofactor inverse of InvertMatrix4 on F. Roughness multiplies every entry of B by its factor, and MultiplyBlocks scales every row entry even when the entry is structurally zero. The scalar StackTransferMatrix calls InvertMatrix4 directly as well. For an isotropic layer, F has the rows [1, 0, 0, κ], [0, q, −n, 0], [1, 0, 0, −κ], [0, −q, −n, 0]. Its inverse has eight nonzeros and can be written down with one reciprocal of κ and one of n. F_j × F_(j+1)^-1 then splits into sigma (modes 0, 2) and pi (modes 1, 3) blocks, so roughly half of every product is multiplication by zero.

My plan is to give each Mat a bitmask of its structurally nonzero entries, the same in every lane, and to make the products skip terms outside both patterns. Dropping a term that is exactly zero changes a sum only in the sign of a zero, so the values still agree with MultiplyMatrix4. Entries outside the pattern still hold 0, which is why Zero clears the mask. If only the mask is tracked, the tests still run on every term. For isotropic stretches the patterns are known at compile time, so I pass them as a template policy, with FixedPattern next to RunTimePattern, and the branches fold away. The identity M starts with a diagonal mask. The block pattern is closed under products, and a diagonal P preserves it. So as long as M stays inside the sigma/pi blocks and both neighbours are isotropic, I can use the fixed patterns. Once an anisotropic entry shows up, M's mask grows and the run-time path takes over. A product of two general matrices simply ends up with the full mask.

The product is built column by column: column j of the result depends only on column j of `first`, so the result may alias `first`. This lets me drop the temporary for B := F × B and M := B × M. It must never alias `second`, so I will state that next to the function. The non-diagonal MultiplyBlocks case cannot keep track of the structure, so it sets the mask to full.

Invert now takes the entry. For isotropic entries it writes the closed form: 1/2, ±1/(2κ), ±n/(2κ) and −1/(2n). These have to be built term by term the same way as the scalar InvertIsotropicBoundary, so that the two paths match. I still need to check that the batch's precomputed inverse of n equals what Reciprocal gives there. Zero κ or n gives non-finite values, as the cofactor inverse already does. In the Zak path, a zero q means the Zak matrices are exactly the isotropic rows with a diagonal propagation, so I route those entries through IsotropicEntry. Roughness between two isotropic entries needs just two factors: κ_A − κ_B for equal directions and κ_A + κ_B for opposite ones. The negated differences give the same squares bit for bit, so the existing per-pair factors are reproduced exactly, and only masked entries get scaled.

The other parts have to change together with this. The scalar entry classes (full matrix and Zak) gain an Invert that picks the closed form when the last Modes call was isotropic. For the Zak class that means Q = 0; for tensor layers it means LayerModes reporting ISOTROPIC. StackTransferMatrix calls entries.Invert instead of InvertMatrix4. Modes loses its const because it now records that flag. InvertIsotropicBoundary needs instantiating alongside the other layer-mode templates.

Tests should pin down several cases. First, the lane path and the scalar path agree bit for bit, up to the sign of zero, on purely isotropic stacks, with and without roughness. Second, the same holds for mixed stacks where an anisotropic layer breaks an isotropic run and the mask has to widen. Third, Zak stacks with both zero and nonzero q agree. The closed-form inverse should also reproduce InvertMatrix4 on isotropic rows to rounding. The half-space ends, where propagation is never applied, should be covered too.